The disk figure does not take the home trash into account. Files that are already deleted but still sitting in the trash count as used space, so the number looks fuller than it really is. The trash size should be read on the live system and shown as purgeable.

makeSystemReaders builds most readers from a root directory. That root only relocates /proc and /sys. DiskStatsReader is the exception and is built without it, because statvfs queries the running system. Nothing measures the trash yet, so the store has no way to report how much of the used space could be reclaimed. The trash also belongs to the live user's home, not to anything under the root. So the new TrashSizeReader is built the same way as the disk reader, with no root. I also rewrite the comment so it says both readers ignore the root.

The store side probably needs work as well. StatsReaders needs a trash member. The store should take ownership of the reader and watch its change descriptor, so it rescans only when the trash changes. It should also clamp the trash bytes to the used space that is not system reserve. A test could check that makeSystemReaders fills readers.trash, and that a trash larger than that room gets clamped.